The header that declares the NPAPI ABI types also carries a C++-only helper macro for checking browser function-table slots, and pulls in <type_traits> just for it. The header should declare only the ABI, without that helper or the extra include, while every caller still builds.

Today the header ends its extern "C" block and then defines QUILTA_NP_HAS_SLOT. The macro reports a slot as present only when the table pointer is non-null, the table's `size` is at least the member's offsetof plus its sizeof, and the member itself is non-null. It relies on std::remove_pointer_t and decltype, which is the only reason <type_traits> is included. That puts C++ template machinery in a file that is otherwise plain declarations. I want the header limited to those declarations, so I am dropping both the macro and the include.

The real work is in the callers. I still need to search the project for every use of QUILTA_NP_HAS_SLOT. Where it is used, the same size-aware check probably has to move next to the code that reads browser tables. That check must keep all three conditions, because browsers often hand over tables smaller than this declaration. I am keeping <cstddef> and <cstdint>. Tests should pin down three cases: a table whose `size` ends before a member reports that slot as absent, a size of exactly offset plus member size reports it as present, and a null table or null member reports it as absent.